The "missing value" sentinel is written as a bare -1e38 literal in many headers and sources, such as text height defaults, graph text scale and basin areas. It should be one named value shared across the library, so the meaning is clear and the value cannot drift between places.

Right now the TextAttributes header uses the literal -1e38 in three places: the default argument of the single-text constructor, and the in-class initialisers of height and heightFactor. apply() compares height against the same literal before it calls XuTextHeight. Other classes repeat the literal for their own "not set" members: a graph object's textScale_, a KST cell area total, and a basin's travel length, area and curve number. A benchmark also maps the KST marker -901.0f to -1e38. Nothing ties these copies together. If one of them is mistyped, the comparison in apply() quietly stops matching.

I'll include tal/core/MissingValue.h and replace each literal with kMissingValue. A constexpr constant in a core header works in default arguments and in in-class initialisers, and it doesn't need a function call. Its value has to stay at -1e38 so that stored data and the comparisons keep behaving as before. A test should pin down that a default-built TextAttributes has height and heightFactor equal to kMissingValue, and that apply() skips setting the height in that case.